The CP932-to-UTF-8 conversion used when writing the server log is exported from the log module only so tests can call it. It should be an internal detail. The tests should instead check through the real server log that an unconvertible byte is logged as "?".

Today log_output_readable is declared in the header next to log_output_write, with a comment saying it exists alone for the tests. There are two definitions: the Windows one returns the bytes unchanged, and the other lazily opens a CP932-to-UTF-8 iconv converter held in the static g_converter. Keeping it public widens the module's interface for the tests' sake alone. I am giving both definitions internal linkage with static and dropping the declaration from the header. Other code might still call it, and the build will show that, so I should check for remaining callers.

Coverage moves into the loopback server test. One sent name gets byte 0xFD, which is no character in code page 932. The name-sanitising step should keep it, so the listed name is "a_b\xfd". The log check then expects "(a_b?) joined" on Linux, or the raw byte under Wine, where the console shows the bytes unchanged. That checks the "?" fallback end to end.